The unpack progress tests include a parameterized case checking that read-only or hidden earlier copies of the uninstaller and the update library are replaced and that the steps go on. That is a file-replacing concern, not a progress-page one. The replacing rules are being reworked and tested at the file level, and the failure cases now name the exact file involved. This progress suite should keep to the page flow: pauses, closing, carried files and failures.

Today `MarkedEarlierCopies` puts 50-byte copies of `kUninstaller` and `kUpdateLibrary` in place and marks them with `SimFileSystem::setReadOnly` or `setHidden`. It then runs the installer and expects several things: the images are replaced, both marks are cleared, the product folder holds exactly 3 entries, and the desktop link exists. So the progress-page suite is pinning what the low-level replacing write does to attributes. That is the part being reworked. Temporary names move to `~zorvane1.tmp`-style names, and the file-writing test now marks `replaced.bin` read-only before `WriteBytesReplacingFile`. The shared file bench also gains `isReadOnly`, `makeLink` and `makeHardLink`. The read-only case therefore probably belongs with those file cases, where every platform form is exercised. Keeping it here would tie this suite to attribute details and to an exact folder count.

I am removing the test and its `MarkedCase` struct and instantiation, and nothing else in this file. The "carried" cases before it and the "window closed during a pause" section after it stay as they are. I considered rewriting the case instead of dropping it, but checking attributes through a whole installer run duplicates what the file cases can state directly. I still need to confirm that some file-level case covers a hidden earlier copy, since only the read-only one is clearly in the reworked writing test.

The new coverage elsewhere must pin several points. A replaced read-only file ends with the new bytes. Files already sitting under the temporary names, or made under them meanwhile, are left alone. The failure messages name the specific file, such as Zorvane.exe or Zorvane.dat, or the temporary tmp.zip, and, when the file is in use, say what to close.